Parsing a message file spends avoidable time before the real work begins. Every byte of the file is first zeroed and then immediately overwritten by the read, and for large files that is wasted effort. The read buffer should skip the zeroing, as Node's buffer does, so the native parser does not fall behind. What gets parsed must not change.

Parse opens the file, uses fstat to get its size, and reads it into a std::vector<char> of that size. The vector value-initializes every element, so the whole file is zeroed and then overwritten by read. The buffer is then copied into an HGlobal-backed ILockBytes with WriteAt. The zeroing does nothing useful, because a short read already returns STG_E_READFAULT, so no unread byte ever reaches WriteAt. I want to allocate with std::make_unique_for_overwrite<char[]>, which leaves the chars uninitialized, and keep the size in a local. Reserving a vector instead would not help, since read cannot write into reserved capacity without a resize, and resize zeroes.

This needs C++20, so I should check that the build already targets it and includes <memory>. The check that the read returns exactly size bytes has to stay, since it is the only guard against passing uninitialized bytes on. A zero-length file still gives a zero-size allocation and then fails later in StgOpenStorageOnILockBytes. I will note in a comment that this matches Node's buffer. Tests should confirm that parsing real .msg files gives the same output as before, and that a truncated or unreadable file still reports STG_E_READFAULT.